Our drawing tests have no simple, obviously correct flood fill to compare against. Checking filled regions by hand is tedious and misses cases. We need a plain reference fill in the test support code so fill results can be checked pixel for pixel against it.

Today the shared test support namespace only holds things like StopMessage, which catches a stop and returns its text. There is nothing to produce an expected page after a fill. So any fill test has to spell out expected pixels by hand, and that doesn't scale to odd shapes. I want a reference that is easy to trust by reading it. That means an explicit stack of coordinates, a seen vector, and 4-connectivity, with no span or scanline tricks. It must not share logic with the code under test. It works on a span of bytes with width and height, so it can run on a copy of the same page.

Edge cases need care. A start point off the page, or one already of the border colour, must leave the page unchanged. The bounds check on pop and the border check cover both. A fill colour equal to the current colour must still terminate, which is why I track seen and don't rely on the colour changing. I also need the span include. Tests should compare the real fill against this on pages with enclosed regions, diagonal gaps and edge seeds.